When a WAV file ends before its header says it should, the report states how much is missing. Today that amount comes in mixed units. A cut inside the last frame is reported in bytes. A shortfall under a millisecond is reported as a count of samples. Neither tells a listener how much audio is gone. The announced and present lengths are rounded down to tenths of a second, so they can look identical. The shortfall should therefore always be given as time whenever the sample rate is known. It should be rounded up, so that any loss, even part of one frame, never reads as nothing.

In MeasureSourceShortfall, the missing amount is worked out from announcedBytes minus presentBytes. If that is less than one frame (blockAlign), or the sample rate is 0, it is formatted as "N byte(s)". Otherwise the missing bytes are rounded up to whole frames and passed to ShortfallText. ShortfallText has three ranges. Under a millisecond it prints a sample count. Under a second it prints milliseconds rounded up with std::ceil. From a second up it uses FormatAudioLength. So a truncated file reads as "(99.9%, 3 bytes short)" or "1 sample short" beside lengths given in seconds. That asks the reader to know the frame size or the rate to make sense of it.

I want time whenever there is a rate. In the measure, I'll drop the less-than-a-frame branch and keep bytes only for sampleRate == 0. The ceiling division into frames already counts a partly lost frame as lost, which is right because a frame missing any byte is unplayable. In ShortfallText, the sub-millisecond range needs a unit fine enough to show a single frame at high rates: at 192 kHz one frame is about 5 µs. Whole milliseconds would round everything up to "1 ms", so I'll use hundredths of a millisecond. I'll compute it in integers as (missingSamples * 100000 + rate - 1) / rate and print it as "%I64u.%02u ms". That rounds up exactly and avoids floating-point edge cases. The product cannot overflow, because this branch only sees fewer samples than a millisecond holds. The rate == 0 path in ShortfallText stays in samples.

One boundary needs care. The range switch is decided on the double seconds < 0.001, but the rounding is integer. So 44 frames at 44100 Hz (0.998 ms) rounds to "1.00 ms", while 45 frames (1.02 ms) goes to the milliseconds range and reads "2 ms". That is acceptable because both round up, and the test should pin it so it is deliberate. The header comment should describe the new units.

The existing test for a cut inside the last frame expected a byte count. It now expects "0.03 ms short", since 1/44100 s is 0.0227 ms rounded up. I'll add a table of cases worked out by hand:
- 1 byte and 6 bytes at 44.1 kHz/24-bit both give 0.03 ms.
- 1 byte at 192 kHz gives 0.01 ms.
- 4 bytes at 8 kHz/16-bit gives 0.13 ms.
- The 44/45-frame boundary.
- 100 ms.
- One second as "1.0 s".